When a container holds both its own data sets and child containers, the data-set list given to reports and the expression builder puts all of the container's own data sets first and the children's data sets after them. The order the user sees should follow the order in which things were actually created on the container, with each child's data sets appearing where that child was added.

Right now TBRDataSetOwner keeps two separate vectors, m_dataSets and m_children. collectOwned walks every data set first and then recurses into each child, so any interleaving between a data set and a child container is lost. There is nothing to recover the order from, because the two lists never record how their entries relate to each other. Sorting afterwards is not possible, so the owner has to store one ordered sequence. I'll add a Component entry that holds either a data set or a child pointer, with the other one null. AddDataSet and AddChild will append to that sequence, and both move out of line.

I'm keeping m_dataSets and DataSets(), because callers probably still want the owner's own data sets on their own. For example, the per-form pass in ListDataSets uses only the form's own data sets, with no recursion. Children() goes away in favour of Components(), so any other users of it still need a look. RemoveDataSet must erase the entry from both vectors or they drift apart. The null-child guard and the depth bound of 64 stay in place, and duplicates are still kept. A test should add a data set, then a child holding data sets, then another data set, and check that the list comes out in exactly that order. It should also check that removing a data set drops it from the listing.